The checksum-list windows' member texts, such as the signature-state wording, can only be collected by hand. The signature-text test does this with its own English-only sink. Other windows that speak of lists need those same texts in the user's chosen language, loaded from a language file or falling back to the built-in ones, through one shared way.

Today the list window header exposes the templates and ListWindowTables(), but not the member texts. The test defines a private EnglishListTexts sink that calls applyTexts with an empty path and stores texts in a std::map keyed by id. Its lookup uses at(), which throws for a missing id. That works for one test, but any production window wanting these strings would have to copy the same sink. I'll move it into the header as a TextSink taking a language-file path, so an empty path gives the built-in texts. I'll back it with a fixed std::array sized kListMemberTextCount instead of a map.

Because the storage is a fixed array, setText must ignore non-member targets and ids outside 0 to kListMemberTextCount. An unset slot just stays empty rather than throwing. The header now needs the language_catalogue include, which the test can then drop. The existing signature test should keep passing unchanged against the shared class with an empty path.